Skin loading trusts hostile or garbled files too much. A cut-off compressed stream is silently padded with zeros and decoded anyway. Any unrecognised container version, even one that is plainly garbage, is reported as "an older skin". Numbers from the skin description go to the renderer unchecked: huge text offsets, font heights, frame counts, and margins wider than their bitmaps. Running out of memory while building a skin's bitmaps is reported as the system being out of memory. Such files should be refused as damaged, and any values that are kept should be held to sane ranges, so the loader stays fast and predictable.

Today LoadSkin checks that the claimed container size is in proportion to the packed input and at most kMaxContainerBytes, which is 64 MiB. It then hands the output of LzhufDecode straight to LoadContainer. LzhufDecode reads past the end of the input as zeros, so a truncated file still produces a full-size container made of whatever the zeros decode to. LoadContainer treats every ContainerStatus::kUnknownVersion as kOlderSkin, even when the version word is random. The ObjectBuilder copies widths, heights, offsets, frame counts and the font height from the description without bounds. The only floor is that frames are forced to be at least 1.

The root problem is that garbage reaches too far before it is rejected. My first step is to shrink kMaxContainerBytes to 4 MiB. Real skins are a few hundred kilobytes, and a smaller ceiling also bounds how long decoding a hostile file can take. The pixel budget that currently sits here as kMaxSkinPixels probably belongs with the bitmap code now, which would also enforce the per-side limit kMaxSkinBitmapSide. I need to check where that limit lives. For decoding, I switch to LzhufDecodeWhole, which returns nothing when the stream runs out before the requested size. That becomes Damaged("compressed data ends early"). A bad_alloc thrown by the decoder itself stays NoMemory, because that allocation really is the decoder's.

The version check gets a rule. A version of 0, or one at or above the oldest known version (20000), cannot be an older skin, so it is refused with a message that names the version. Only versions strictly between those two bounds keep the "older skin" result. I read the version with ReadU32 from the front of the container bytes, which is where the status came from. If the description parses with damage, the skin is refused outright rather than built from whatever partial parse survived.

For values that are kept, clamping is better than refusing, because a real skin with one silly number should still load. Title text shifts, the text-back edges, button x and y coordinates, and group-box shifts go through a small helper that clamps to ±4096. The font height is held to 1 through 200. Frames are held to 1 through kMaxSkinBitmapSide, since a strip cannot have more frames than pixels along a side. Object margins are clamped to the bitmap's own width or height, with a negative dimension treated as 0. The top and bottom parts of a border are clamped along the strip's length: its width for the Top and Bottom borders, its height for the sides. The clamp has to run after the bitmap is attached. That matters for the button objects, where the bitmap is assigned after the keys are copied and margins may be zeroed.

Running out of memory while building the skin from a decoded container is different from the decoder failing. It comes from a file that asks for too many pixels, so I wrap LoadContainer in a helper that turns bad_alloc into Damaged with a message about the skin's bitmaps. LoadSkinContainer uses that same helper, so both entry points behave alike.

Tests should cover several cases. A truncated compressed file must be refused as damaged. Versions 0 and 20000 must be refused, and a small nonzero version must report an older skin. An oversized container must be refused. Out-of-range offsets, font heights, frame counts, margins and border ends must come back clamped to their bounds. A description with parse damage must yield a damaged result.